An existing test claims that killing the process at any moment of an extractor install leaves either the old or the new complete extractor. Today it cannot stop the process at the exact moments where the installed file gets replaced, so that claim goes unchecked. Tests need a way to halt there.

Today installTool checks the download and smoke-runs it. Then, if the destination exists, it copies the installed file to "<exec>.prev", and in either case it renames the download over the destination. Nothing outside can tell when each of those happens. A crash test that kills a child process has to guess at the timing, and it can easily miss the short window between keeping the previous file and the rename. I want three named moments: before keeping the previous file, after keeping it and before the rename, and after the rename. I'll make them an InstallStep enum next to ExtractorUpdater.

I'll add an optional std::function installStepReached to Settings rather than a global hook or a virtual method. Settings is already the place tests use to customise an updater, and an empty function means production code calls nothing. The callback runs on `work`, inside installTool. The test child can stop itself there, and CheckProcess::waitUntilStopped lets the parent catch it before killing it. A failed rename returns before the replaced step is reached, which is correct. The test should kill the child at each step and then check that bin/yt-dlp runs as either the old version or the new one.